When a movie has many thumbnails, the index photo is squeezed into one picture, and each thumbnail shrinks until it is useless. Such a photo should be made in several pictures. The project record has to remember every part so the page can link to them all.

CProject::SetMovieIndexphoto takes only an id and a path. It hands the path to Movie::SetIndexphoto through ChangeMovie and announces ProjectChange::movieOutputs, so a movie can carry only a single photo file. The workflow now works out how many parts a photo needs and claims their names when it makes the outputs. It then needs one call that stores the main path and the list of further parts together, so observers see one movieOutputs change and not two.

I will add a std::vector<std::string> parts parameter that defaults to empty in the header. Existing callers keep their one-picture behaviour, and the workflow can reset to one picture when the thumbnails change by calling without parts. I take the vector by value and move it into Movie::SetIndexphoto, which owns the rule that an empty path drops the parts. The Movie tests should pin down that parts round-trip through the XML, that a record without parts is written as before, and that a failed photo clears its parts.